Address-sanitized builds report leaks when the tests open a native window. The allocations belong to the window system library's own D-Bus connection, which lives until the process exits, not to our code. These builds need to stay clean so that real leaks in our own code still stand out.

Today the sanitizer hook `__lsan_default_suppressions` names only libfontconfig.so, because fontconfig under cairo keeps its configuration until exit. The native screen now keeps the SDL video subsystem alive for the whole process and no longer calls `SDL_QuitSubSystem`. That is because shutting it down unloads the display drivers and drops bus connections that still hold memory. The tests also share one virtual X server per program, since the library stays connected to the first display it opened. As a result, the D-Bus connection opened for the native window is still reachable only through library internals at exit, and LeakSanitizer reports it. I considered freeing that memory ourselves, but it isn't ours to free. Restoring the subsystem shutdown is exactly what caused the losses.

So I add a second suppression for libdbus-1.so, newline-separated in the same returned string, and widen the comment to cover both libraries. The hook stays under `TOLVARENZO_SANITIZE_ADDRESS` and is still defined in any program that links the drawing code, so it covers the window tests too. A sanitized run of the native screen tests should then finish with no leak report, while a leak in our own code would still be caught. I'm matching by library name, so leaks through other libraries still show up.